In item 4's sub-menu, choice 2 is meant to present the statements on arcs and angles, but today it only asks for a choice again. Students should get a screen built on the same circle as the intro task. It should state, step by step on key presses, that in one circle equal arcs give equal central angles, and the converse. It should then do the same for inscribed angles, drawing those angles on the figure only when they come up. The screen should end by directing students to textbook P166 problem 3.

Right now this file builds only the intro task. `equalArcsFigure` draws the grid, circle O and the six points from `kPoints`: A, B, C and D with 40° arcs, plus P and Q for the inscribed angles. `ArcIntroTask` adds the chords from P and Q, the labels and the angle marks. In the sub-menu table, every slot from the second to the fifth sends the user back to `ArcSubMenu`, so choice 2 does nothing useful. The statements screen should use the same figure, which is why it belongs in this file and not in a new one.

The new screen starts from `equalArcsFigure` and labels A to D only. Each central angle gets a two-arc mark: AOB on side 1 and DOC on side −1, so each mark sits inside its own angle. "O" goes just off the centre, as on the intro screen, and the equal-arc ticks follow. Then the text starts at the cursor (108, 30). First comes the central-angle statement and its converse, then the heading for inscribed angles and the first half of statement ①. At that point I change the draw width and put P and Q on the figure with their chords, then wait for a key. After the key come the one-arc inscribed-angle marks, and the text resumes with "∠APB=∠CQD". I split the text into two piece arrays around the figure work, because the chords and marks must appear in the middle of a sentence.

The chord loop from A and B to P, and from C and D to Q, would now exist twice, so I move it into a small helper that both screens call. I rename `CirclePoint` to `DirectedPoint`, since each entry pairs a point with its direction angle. Elsewhere in the lesson, the new bisector screen describes points with a `FigurePoint` table, and a more specific name here keeps the two ideas apart. I should check whether anything else in the namespace already uses that name. The header comment needs a line about the statements screen as well.

In the sub-menu, choice 2 has to map to the new screen. The other slots are getting their own screens in the same round: the two textbook answers and the bisector explanation. The arc marks need the arc sign drawn at width 3 in the right colour: 3 for the central statements and 5 for the inscribed ones, matching the colours of their text. Half-width spaces in "教科書P166 問3" draw no glyph, so the test's text matcher will read it as "教科書P166問3", and the menu-dispatch check has to use that glyph form as well.

The key count matters most, because each wait separates what is on the page from what is not. The central-angle text has two waits and the explicit `shell::WaitAnyKey` before the inscribed marks is the third. The remaining text has four more, so choice 2 should take seven keys in all. "∠APB=∠CQD" should first appear on the fourth key, drawn in colour 5, and the last line should be the textbook pointer.

The tests should cover several things. Entries "2" and "4/2" should reach this screen. It should take exactly seven keys and end on "教科書P166問3　をしなさい。" at the left of the figure. One key fewer should leave it waiting. The first inscribed equality should appear with its key and colour. Limiting the glyph search to x below 700 keeps the figure's labels out of the line matches.